The update checker tests serve placeholder text such as "PNG-A" as product icons. The icon checks now accept only real PNG images, so these placeholders would be refused and the tests would fail for the wrong reason. The tests should serve genuine PNG icons, one per product image, and keep what they cover today. The icon is still fetched on the first check and copied unchanged into the downloads assets folder. A changed icon published under the same name is still not fetched again. Addresses that are not web addresses are still never fetched.

Today the fixture's setup, the test that skips non-web icon addresses, and the second-check test all write short text strings to content's icons/aaa.png. The assertions then compare the stored copy under Downloads/assets/icons against those same strings. That only worked while the checker kept whatever bytes the icon address served. The checks now take only a PNG, so a text body would probably be refused before it is stored. The first test would then find no icon at the expected path, and the second-check test's claim about the kept icon would mean nothing.

The fix belongs in the test data, not in the assertions. I will define two icons once, at namespace scope next to the ids, built by the PNG helper from the download-files test support. That means including DownloadFiles.h. The helper takes a width, a height and a tag. I use 48 by 48 for both and the tags "A" and "A2", which presumably make the two images differ byte for byte. I also add a short comment at the definitions saying the checks take only a PNG, so a later reader does not go back to plain strings. Every place that wrote "PNG-A" or "PNG-A2", and every comparison against them, then uses the two constants.

I prefer a real image to loosening the check or adding a test-only bypass, because the tests should run against the same acceptance the users get. I prefer shared constants to building the bytes inline at each use, because the second-check test depends on the first icon and the replacement being different. If the two came from separate calls with copy-pasted tags, that difference could quietly disappear.

There are edge cases. The "not fetched again" assertion only means something if kIconA and kIconA2 really differ. So the tags have to produce different bytes, and it is worth checking that the helper puts the tag into the image data and does not drop it. The 48 by 48 size has to sit inside whatever bounds the icon check applies, if it applies any. That needs a look in the icon-fetch code, not an assumption. PNG data holds zero bytes and carriage-return/line-feed pairs. WriteTextFile and ReadTextFile are named for text, so I need to confirm that they write the full std::string length, not stop at the first zero byte, and that they do no newline translation. Otherwise the equality checks could fail, or pass on a truncated copy. The constants are namespace-scope std::string objects initialised by a function call. That is fine as long as the helper does not rely on other statics in another translation unit.

Apart from the include, the two constants and their uses, the rest of the file stays as it is: the catalogue setup, the product records, and the request counts. The first check still makes one icon request, and the second check still makes no new icon request while fetching ProductMaster.xml a second time. Other test files probably need the same treatment wherever they serve icons, and the download-files support has to export the helper, so I will search for other fake icon strings.

The tests should pin down three things. The first check stores exactly kIconA at the assets path that GetIconPath reports. After the content is replaced with kIconA2, a second check leaves kIconA in place, with the icon request count still at one. With the file:// and ftp:// addresses in the catalogue, only the web address is requested, and a real PNG is served there so that nothing else causes a failure.